The test-support helper that runs a program and the panel test that calls it have lines longer than the project's column limit, and the panel test's includes are out of alphabetical order. The code should be reformatted to the project's style without changing behaviour, so formatting checks pass and diffs stay clean.

RunProgram writes the input to stdin.txt in the scratch folder. It builds a shell command that redirects stdin from that file and stdout and stderr to stdout.txt and stderr.txt, runs it with std::system, and maps the raw status through WIFEXITED and WEXITSTATUS, falling back to -1. Its signature and the line that joins the command string are too long for the limit. The fix is whitespace only: I wrap the parameter list so input lines up under the opening parenthesis, and I break the command assignment after the equals sign. The quoting and redirection order must stay exactly as they are.

The panel test needs the same treatment. Its Plim call wraps input onto a continuation line, a stray blank line goes, and ProgramRun.h moves after PanelLine.h so the includes are alphabetical. Other files probably need the same pass. No new test is needed because behaviour does not change. The existing panel tests should still pass unchanged, which confirms that no string was altered during the rewrap.